WAV and AIFF music loads and plays with MusicPlay, but MusicFadeIn on a freshly loaded WAV or AIFF track returns -1 and nothing is heard. Only after the track has been played once does fading in work. Ogg Vorbis fades in straight after loading, so callers cannot treat music formats alike. Fading in WAV and AIFF music right after loading should work the same way it does for Ogg Vorbis. A tracker module that has never been played may keep refusing to fade in, as it does now. Any failure should still be logged in one line naming the call.

Today MusicPlay splits on entry.kind. Ogg Vorbis goes through OggPlayerForOpenMixer. Everything else takes the kMusicModule branch: it first releases another slot's module player, then builds a player if the slot has none. DecodedMusic picks WAV and AIFF data for MakeDecodedPlayer, and the rest goes to Mix_LoadMUS_RW. MusicFadeIn is different. It returns -1 up front when musicTable[music].music is null, and only Ogg gets a player made on demand. A WAV or AIFF slot has no player until something plays it, so fading it in straight after MusicLoad fails. That is the bug.

I want the player-making logic in one helper, PlayerFor, in an anonymous namespace. It takes the slot, the call text for log lines, and a flag saying whether a tracker module may be loaded. MusicPlay passes true and MusicFadeIn passes false. For Ogg the helper defers to OggPlayerForOpenMixer, as both callers do now. For any other slot without a player it asks DecodedMusic first. If the data is not decoded and modules are not allowed, it returns false quietly, which keeps the current refusal for an unplayed module. Otherwise it releases the other module player and builds either a decoded player or a Mix_LoadMUS_RW one. It sets loaded on success, releases the slot's partial state on failure, and logs "Error: music format unknown" once with the caller's text. Both callers then become a validity check, a call to the helper, setting lastPlayed, and the Mix call on musicTable[music].music.

The obvious smaller fix is to add a WAV/AIFF case to MusicFadeIn next to its Ogg case. That would copy the decode-or-load logic and its failure handling into a second place, and the two would drift. The old Ogg branch in MusicFadeIn already repeated MusicPlay's message line for that reason. One helper with a single switch for modules keeps the rules in one place. It also makes the log line identical across calls except for the call text.

I need to watch some edge cases. A WAV with an encoding the decoder does not know probably fails DecodedMusic. On fade-in that now returns -1 without loading anything, which matches the module case. On play it falls through to Mix_LoadMUS_RW and is logged if that fails. A module that was played once still has its player, so fading it in afterwards still works. The step that releases another slot's module player now runs only when a player is actually being made, and that includes making a decoded WAV/AIFF player. Before, it ran on every MusicPlay of a non-Ogg slot, even one that already had a player. I need to re-read that loop's conditions to confirm that releasing at creation time keeps one module player at a time and never frees a slot that is playing something unrelated. MusicPlay still returns -1 when the mixer is not initialised or the handle is invalid, before the helper runs.

Elsewhere, the public comments on sAudioType::format and the loading section should list WAV and AIFF among the music formats. MusicInfoOf's comment should say WAV and AIFF are reported as SoundInfoOf reports them. MusicInfo and Export need to use those format names for music too.

A test should load each kind through an archive: 8-bit and 16-bit WAV, 8-bit and 16-bit AIFF, Ogg Vorbis, MOD, XM and a WAV with an unknown encoding. It should check MusicInfo and the exported bytes. Then it should call MusicFadeIn right after MusicLoad. WAV, AIFF and Ogg should return 0 and be playing, and the output should start quiet and be clearly louder after the fade. The unplayed modules and the unknown WAV should return -1.